The link label (TURLLabel) in the about and help windows only works with a mouse. It cannot be reached with Tab, and Enter or Space do nothing. A screen reader sees it as plain text, so the user does not know it is a link or where it goes. Keyboard-only and blind users therefore cannot open the homepage or mail address. The label should take keyboard focus and show that it has it. Enter, Return or Space should open its target, and assistive technology should announce it as a link. The link's caption should be its name, the address its description, and a press action should open it.

Today TURLLabel is a QLabel with hover and press colours. Only mouseReleaseEvent opens the target, and only when the release lands inside the widget after a press, by calling m_opener(target()). There is no focus policy, no key handling and no accessible interface of its own. Qt's default label interface probably reports it as static text with the caption as its name. That is why keyboard and screen-reader users are left out.

First I pull the opening into a public open() that checks m_opener and calls it with target(). The mouse path, the key path and the accessibility action all go through that one place. In mouseReleaseEvent the local bool named open would shadow the new member, so I rename it to opens and call this->open(). The colour handling there stays as it is. setFocusPolicy(Qt::StrongFocus) makes the label reachable by Tab and by click. keyPressEvent opens on Return, Enter and Space and accepts the event. Every other key goes to QLabel::keyPressEvent. A plain label draws no focus indicator, so paintEvent draws PE_FrameFocusRect over contentsRect() after the normal paint, and only when hasFocus(). I also set a pointing-hand cursor, since that is the usual cue for a link.

For the screen reader I could use setAccessibleName and setAccessibleDescription, but that would not change the role or add an action. So I write a QAccessibleWidget subclass with role Link. Its Name falls back to the label text and its Description to target(), but only when the caller has not set an explicit accessibleName or accessibleDescription. That way explicit values still win. Its actions are only pressAction, and doAction calls open(). It is installed through a factory keyed on the class name "quorvel::TURLLabel". A function-local static installs the factory once, in the constructor, so no startup code elsewhere has to remember it. That matches the pattern I am using for window accessibility. The factory checks isWidgetType before casting.

Edge cases: a label with no opener set must not crash on a key press, which the null check in open() handles. Keys other than the three must not open anything. Space on a focused label must no longer fall through, which matters because the main window elsewhere relies on focus placement so that Space or Enter at startup never hits something harmful. The header needs open(), keyPressEvent and paintEvent declared, and its comment should mention keyboard and screen-reader use.

The test should check that focusPolicy is StrongFocus. It should check that Return and Space each open the target and that another key such as A does not. On the accessible interface it should check role Link, name equal to the caption, description equal to the address, and a non-null action interface. Finally it should check that invoking pressAction opens the target a third time.